The archive tests have no short way to remove an entry from a ZIP file on disk. We need that to check that removing the only entry leaves a valid empty archive, one the reader opens and lists as holding nothing instead of calling it damaged.

Today the shared test header holds writeArchive, which builds an archive through ZipWriterC and returns the first failing code, plus a helper that reads every entry back. A new reader test writes an archive of one entry, removes that entry, and expects a 22-byte file that opens and lists nothing. It also removes a name that is not there and expects the file to be rewritten as it was. So the tests need a one-call way to drive ZipRemoverC. I write a small inline removeEntry that mirrors writeArchive. It sets the archive path, adds the single removal, and returns apply()'s code, so callers can compare it with ZipOk directly.

I keep it to a single name, because a list would add nothing the tests use yet. The comment notes that the remover keeps the old archive as its backup, which probably means the temp directory ends up holding an extra file. The header now has to include ZipRemoverC.h. The tests should pin down the 22-byte result and the ZipOk return when nothing matches.